When a FITS header is read, the history and comment texts keep the blanks that pad each card to 68 characters. Those blanks are padding and not part of the text. The decoded history and comment should end at their last real character, so that text shown or appended afterwards does not trail a run of spaces.

decode_fits_header builds out.his and out.com by calling append_text for each of the four parts (cards 28+part and 32+part). Each part comes from a card padded with blanks, so the last part's padding stays at the end of the decoded string. A trailing-blank cleanup belongs here, once, after the loop over the parts. Doing it inside append_text would also strip blanks between the parts. Those blanks can be real spacing within the text, and removing them would run words together. FITS never treats trailing blanks as meaningful, so trimming only the end of the joined text is correct.

The trim walks back over spaces and writes the terminator just after the last non-blank. An all-blank field becomes empty, and an empty field stays empty. Other whitespace such as tabs is left alone. The dialog probably trims its display separately, so that can still be checked. A test should decode a header whose history and comment are padded, and expect no trailing blanks. The spacing between parts should be kept.